When a mailing run ends before it has sent a single mail (stopped during a retry pause, Cancel, refused login, an error, or killed early), the next run still reports an interrupted run and offers to resume it. Resuming it is pointless, since sending "the rest" would send the whole list. Only a run that actually sent mails should count as interrupted. Otherwise its journal should simply be cleared.

Today RecoverJournal deletes the journal only when it ends in END. For any other journal it sets found to true and then collects the sent entries that still match the list after the merge. A journal with no sent rows, or with sent rows whose rows were edited since, still yields found with an empty sent list. HasInterruptedRun likewise returns true for any journal that exists without END. So a run stopped before its first mail triggers the resume question for nothing. I'll fold found into the matching step: collect the sent, still-matching entries only when the journal is unfinished, set found to whether any were collected, and delete the journal whenever found is false. That covers finished runs and empty interrupted runs in one path. HasInterruptedRun must agree, so it checks for an unfinished journal containing at least one sent entry. It reads only the journal, so it cannot check fingerprints against the list.

The header comments need updating to match. In the tests, a journal cut before its first complete entry should now report nothing and be deleted. An edited list whose sent rows no longer match should give !found. The retry-stop test needs one mail sent first so that an interrupted run remains.